Download file names already lose C0 control bytes and DEL, but the C1 controls (U+0080 to U+009F, encoded in UTF-8 as C2 80 to C2 9F) still get through into saved names. A terminal that lists the download folder can act on those characters, for example CSI (U+009B). Names should drop C1 controls wherever they appear. Ordinary UTF-8 text must stay intact, including non-breaking space and characters whose encoded bytes happen to fall in 0x80–0x9F. Tests should cover this and the existing length cut.

Right now safe_file_name takes the part after the last slash or backslash. It then walks the name one byte at a time and drops any byte below 0x20 or equal to 0x7f. C1 controls arrive as the two-byte UTF-8 pairs C2 80 through C2 9F, and a byte-wise check never looks at them as characters, so they are copied into the name as they are.

A filter that drops every byte in 0x80..0x9F would be simple, but it would break valid text: continuation bytes in that range show up in Ā (C4 80), € (E2 82 AC) and emoji such as F0 9F 98 80. Fully decoding UTF-8 would be more than this needs. Instead I switch the loop to index-based and skip a C2 lead byte together with its next byte when that byte is in 0x80..0x9F. A C2 at the very end has no next byte and is still copied as it was. C2 A0 (non-breaking space) is above the range and is kept.

The filtering runs before the existing trim of leading dots and spaces, so a name that starts with a C1 byte, like C2 9B followed by "2J.txt", comes out as "2J.txt". The tests should check DEL at the start, middle and end; a sweep of every C0 value; each C1 boundary (C2 80, C2 9F) plus C2 85 and C2 9B; that space, '~', NBSP and multibyte characters with 0x80–0x9F continuation bytes survive; and the length limit, where 200 bytes stay whole and 201 are cut to 200 with ".pdf" kept. That limit probably already exists in the truncation code, but I should confirm it.